When the next run number is already at the largest 32-bit integer, logging a fire behavior run writes the run's rows and only then fails to advance the number. The log should refuse such a run up front, with an overflow error, leaving the log and the number untouched.

LogFireBehaviorRun opens the run log database, fills in missing identification and builds a run identifier from state.NextRunNumber. It then writes the run and presumably increments the number afterwards. At INT32_MAX the increment cannot produce a valid next number. By the time anything notices, FBAreaResults and FBTreeEffects probably already hold rows for a run whose successor number does not exist. I put the check first, before the Database is opened and before FillEmptyIdentification touches the shown record. It compares NextRunNumber against std::numeric_limits<int32_t>::max() and raises err::Overflow. Checking after the write, or catching the overflow during the increment, would mean rolling back rows. Refusing early is simpler and matches how a failed append already keeps the number.

The test sets NextRunNumber to 2147483647 and expects KavarinError. It then confirms that the number is unchanged and that both result tables are still empty.